When the recorder sends frames to ffmpeg and ffmpeg stops reading its input without exiting, the demo hangs for good. Queuing a frame, writing to the pipe, and finishing the recording all wait without limit. Because ffmpeg runs in its own process group, Ctrl-C does not reach it, so the user cannot get out either.

A recording should never wait forever on its encoder. An encoder that hangs should be ended and reported with a clear reason. A stop asked by the user should let the run end promptly. Tests should be able to substitute a misbehaving encoder program for ffmpeg.

Today `VideoPipe::Open` forks and execs ffmpeg itself and keeps the write end of a pipe. A writer thread pushes queued frames through `WriteAll`, which loops on a blocking `::write`. There are three places with no bound. `Write` waits on `changed` until the queue has room. The writer blocks inside `::write` once the pipe buffer is full. `Close` joins the writer and then calls `waitpid` with no timeout. The destructor calls `Close`, so even tearing down the object can hang. If ffmpeg is alive but stuck, it never reads, the write never returns, the queue stays full, and every path stalls. SIGPIPE only helps when ffmpeg dies, not when it hangs.

The process handling should move out of this file into an encoder-process object. That object owns starting the child, writing with a time limit, telling whether the child has stalled, killing it, and finishing it with the stop and patience rules. With that in place, `VideoPipe` only coordinates the queue and the writer thread. `Open` checks the configured `settings.program` on the path and hands the argument list over. `VideoEncoderArguments` puts that program first instead of a literal "ffmpeg", so a test can point it at a fake encoder.

Every wait becomes a slice of `kSliceMs`, 100 ms.
- In `Write`, when a slice times out, I drop the lock and ask two things: whether the user has asked to stop, and whether the encoder has stalled past `patience.runningSeconds`. Then I retake the lock. If the encoder hung, no stop was asked, and it is not already broken, I abandon the recording and return false. If a stop was asked, the frame is queued anyway and the run ends at the stop.
- In `Close`, I do the same while waiting for `writerDone`. There `patience.Seconds(stopping)` picks the limit, because a user who asked to stop may get a different one. The choice is left to `EncoderPatience`.

I considered an alternative: kill the child from the main thread and let the writer fail with EPIPE. That is roughly what `Abandon` ends up doing, but I want the writer joined before the kill. That join is only short if the writer itself never blocks for long. So `WriteFrame` writes in chunks with the slice as timeout. Whenever a chunk makes no progress it checks `abandoned` under the lock. A detached writer was the other option, and I reject it because it would outlive the object.

`Abandon` sets `abandoned`, `broken` and the first `failure` reason. It then wakes everyone, joins the writer, kills the encoder and clears `open`. The destructor now abandons instead of closing, so destroying an unfinished pipe no longer waits on ffmpeg.

The edge cases follow from that:
- `Close` on a pipe that is not open reports the stored failure, or says the recording was already finished.
- If the writer ended because the encoder stopped taking frames, `Close` still lets `Finish` run. Unless `Finish` fails, it then reports that the encoder stopped taking frames, so a broken pipe is never treated as success.
- I never hold the mutex while calling `stopAsked`, `Stalled` or `Abandon`, because `Abandon` takes the lock and joins.

The header needs new members: `patience`, `encoder`, `open`, `failure`, `abandoned` and `writerDone`. It also needs the new `Write` and `Close` signatures. `FrameRecorder` has to pass its stop check through to both.

Tests should pin down three things. A fake encoder that never reads must make `Write` or `Close` fail within a bounded time, with the hang message. A Ctrl-C during a video recording must let the process exit soon after. A failed recording must not leave a half-written file in place of an earlier one. That last point probably belongs to the recorder's output handling and is worth checking there.